Scans over the node index are slow. Every scan visits every entry, and today each entry lives in its own separately allocated map node, so a scan must follow a chain of pointers just to find the next entry. The entries should sit contiguously so that scans run at memory speed. Iteration order must still never affect results, and after a rescan the index should not keep more memory than its nodes need.

Today NodeMap is a std::unordered_map keyed by id, using the seeded, transparent IdHash and IdEqual. Every entry is a separate heap node. scan_entries therefore keeps a ring of 16 pointers, follows each node's next-link one step after asking for it, and relies on scan::prefetch_entry, which reaches behind the pair to where libstdc++ stores the link. That depends on the library's node layout and still pays one serialized pointer hop per entry. I want to replace it with FlatNodeMap<NodeIndexEntry> from node_map.h, which stores entries one after another. Then scan_entries can walk positions by index: it prefetches storage kEntry slots ahead, then pointees, then texts, and it skips empty positions where element_at gives null. The ring and prefetch_entry go away. Tuning std::unordered_map would not remove the hop.

NodeSlot still has to be NodeMap::value_type, so the reverse path map's element pointers keep working. I need to check that FlatNodeMap never moves elements except on growth and shrink, and that anything holding a reference into it is rebuilt afterwards. After rescan, nodes_ is shrunk as ids_by_path_ is. Order is still seeded, so the header comment gets reworded. Tests should pin down that results stay sorted, that scans skip empty slots, and that lookups by path work after rescan and its shrink.